Two preset bugs need fixing and pinning down with tests. First, the one-time copy of presets from the legacy folder follows symbolic links without limit, so a link pointing up the tree produces dozens of nested copies. It also gives up at the first file it cannot read, so later presets are never copied, and a named pipe in that folder can hold up the plug-in's start. Second, saving fails for preset names whose file names are between 231 and 255 bytes long, even though the file system accepts them. Every name the file system takes should save.

Today the legacy copy walks the old folder and follows every link it meets. A link such as Bank/Up, pointing back at the legacy root, sends it round again and again. It also opens each entry as a file. A dangling link fails to read and stops the copy outright. A named pipe blocks the open until a writer appears, and at plug-in construction that means the plug-in does not start. Saving writes first to a hidden sibling named "." plus the target's file name, a dash, a 16-digit hex value and ".saving". That is 25 bytes more than the target, so any target of 231 bytes or more produces a temporary name over the 255-byte limit, and the save fails before the target is touched.

For the save, I will stop deriving the hidden name from the target. A short fixed prefix plus the random hex and ".saving" has a constant length, still starts with a dot, and still does not end in the preset extension, so a leftover never shows in a list. Trimming the target's name would also work but adds edge cases for nothing. For the copy, I want each real folder entered once, with a depth cap like the preset list's. Entries that are not regular files should be skipped before anything opens them, rather than treated as an error that ends the walk. The read path should make the same regular-file check, so a pipe is refused there too.

The copy test builds a legacy tree with nested folders, the Bank/Up link, a dangling link and a fifo. The names are chosen so the bad entries sort between a.rcp and z.rcp: a copy that stopped at the first failure would miss z.rcp. After the processor is made, every real file must arrive with its bytes, Bank/Up must not exist in the copy, and the file count must be exactly the five plus Default. That count proves no nested duplicates and nothing from the pipe or the dangling link. This needs mkfifo, hence sys/stat.h.

The save test covers the top of the range in two ways. One name is 251 ASCII characters and the other is 83 three-byte CJK characters, giving file names of 255 and 253 bytes. An ASSERT_LE with strlen checks that each stays within 255 bytes, which needs cstring. For each name I check the written bytes, the stored preset name and the current file. At the end the folder must hold exactly three entries, so no temporary file is left behind.